Key-state classes take raw int32_t virtual-key numbers. Any integer is therefore accepted, including -1 or values at or beyond kKeyCount, and each class repeats its own range check. Callers should only be able to name keys the game actually reads. The headless scripted key state should follow whatever typed key interface KeyState now exposes, with its latching behaviour unchanged.

Today ScriptedKeyState's SetDown, Tap, DownOrPressedSinceLastAsked and QueryCount all take an int32_t. A static Valid check guards the indexing into keys_, which is a std::array of kKeyCount entries, and the class pulls in the virtual key constants header. The KeyState base override now takes a Key enum. So this header has to switch to Key, drop the virtual-key include and drop Valid. The private struct is also named Key, which would shadow the enum, so I rename it Held. In the .cpp I index through KeyIndex(key) and keep an upper-bound check against kKeyCount as a cheap guard. Whether that check can ever fail depends on how KeyIndex and kKeyCount are defined in key_state.h, which is worth checking.

QtKeyState needs the same treatment. Its mapper should now return an optional Key, and the event filter should skip unmapped keys before calling Press or Release. The test should keep pinning the existing behaviour through Key values: a tap reads true once, a held key reads true repeatedly, keys are independent, a press followed by ReleaseAll is still seen once, and QueryCount for W is 2. The out-of-range integer cases no longer compile, so they go.